The cell help texts for the input tables never reach the layers, because the first layer is built from the templates before those texts are set. There are also table windows that open themselves, and the main form then wraps them a second time as a child window. Both should work correctly.

In the TMainForm constructor, ProgramData is built from *FTables, and its first layer copies from those table templates. Whatever is written into the templates after that point never reaches the layer. So the help texts must go into FTables first, by calling SetTableHelpTexts(*FTables, 2) just before ProgramData is made. I am not sure what the 2 means, and I should check it in SetTableHelpTexts. A test should build the form and check that a table of the first layer already carries its help text.

In OpenChildWindow, the factory's widget is passed straight to AddChildWindow. The sub-window is stored in FChildren and tied to the destroyed signal. A table window that opens itself has nothing left for the form to wrap. I let such a factory return nullptr and return early, before FChildren and the connect. That is simpler than making every factory return a widget. One limit follows: those kinds get no FChildren entry, so their single-instance tracking has to live wherever they open, and that needs a look. A test should pin that a nullptr factory adds no sub-window and stores no entry.